The toolbar pictures and window icons are kept as XPM text arrays written out in C++ headers. They are awkward to edit, since no ordinary image editor works on them, and the test images at least paint a fixed light-grey background. Under a desktop theme whose button face is not that grey, such images show as grey boxes. I want images kept as ordinary image files that the program carries inside itself, with transparent backgrounds, so buttons look right under any theme. I also want registering a module's resource tables to stop needing a separate count beside each pointer.

Today each toolbar button and icon size points at an AFX_XPM, a list of XPM text lines that Qt parses. The program's images come from two generated-looking headers, IconImages.h and ToolBarImages.h. The test resources write theirs inline: kPage, kLine and kDot are 16 by 15 pictures whose "." colour is #C0C0C0. That colour is the old Windows button face. It only blends in when the desktop uses that exact grey, and I expect the program's own images suffer from the same thing, though I still need to check them. Drawing pixels as quoted strings is also no way to maintain artwork.

The cause is the format itself, not any one image. So I am replacing AFX_XPM with a small struct, AFX_IMAGE, that holds a pointer to the bytes of a real image file and their size. The format can then be anything Qt reads, and PNG is the obvious choice because it has an alpha channel. The files would be turned into byte arrays at build time. The header comment points at a build helper, swoop2_embed_images, for that, and the program includes a single app/resources/Images.h. The test module includes its own framework_app/Images.h, which has to provide kPageImage, kLineImage and kDotImage.

Toolbar buttons now hold a const AFX_IMAGE* named pImage, which may still be null for separators. An icon resource holds an array of pointers to images. I am using pointers rather than storing the struct by value so that every table refers to one shared object per image. The test's main toolbar uses &kPageImage for every button. Icons reuse toolbar art as well, for example kDotImage and kLineImage in the test. Wherever the framework turns a button or icon into a QIcon, it must now load from data and size rather than from XPM lines. That code still needs a look. A null pImage on a non-separator button, or bytes Qt cannot decode, should probably fall back to no picture rather than crash. The theme-icon preference is unchanged: the freedesktop name still wins when the theme has it.

While touching AFX_RESOURCES I am swapping each pointer-and-count pair for a std::span. With pairs, a module can set pStrings and forget nStrings, and the compiler cannot catch it. A span assigned from a C array picks up its size automatically, so Table() becomes one line per table. An empty span replaces "null with zero count". AfxRegisterResources and its AddAll helper then iterate with range-for. The field names lose their Hungarian prefixes because they are no longer raw pointers. Any other module that fills AFX_RESOURCES has to switch to the new names, and I will search for any I have not yet converted.

In the program's table, kAppIconImages and kDocIconImages become arrays of const AFX_IMAGE* pointers. The ordering stays largest first, 48/32/16 and 32/16. I am noting that the document icon is the window picture in 16 colours and that nothing displays it yet, so nobody wonders why changing it has no visible effect. The comment on kMainButtons now states the transparency requirement, so later artwork keeps it.

Tests should pin down several things. Assigning a C array to a span field registers every entry; the existing string test does this with table.strings = strings and two look-ups. A toolbar button's embedded image should load into a non-null pixmap of the declared 16 by 15 size. An icon resource should offer each of its sizes. A corner pixel of a toolbar image should be fully transparent, which guards against an opaque background creeping back in.